A port loan (for a firmware download or a price transfer) can fail or misbehave. After a loan that asked for the link to be reopened ends, the next loan from another thread is refused until the link's thread pumps, even though the link is closed. Nothing stops a second loan while one already holds the port. Waits on the link's thread, such as the baud search and the AD and key reads, carry on writing, reopening or taking answers after the port has been handed away. We want one loan at a time, back-to-back loans that work, and waits that stop once the port is handed over.

Today TPortLoan grants at once on any thread only when the link is inactive, com1 is closed, nothing is attached for receiving, and portLent_ is false. Otherwise it posts a call to the link's inbox and waits up to HandOverBoundMs. That call closes the link if needed, then takes portLock_ and calls Take(). When a granted loan with SetReopen(true) ends, the destructor posts a request that clears portLent_ and calls Open(), and the port counts as lent until that request runs. So a second loan from another thread, while the link's thread is not pumping, hits portLent_ on the fast path, falls to the inbox, and times out. Nothing is wrong with the port; it is just waiting for a reopening that the new loan doesn't even want.

There are two more faults. The inbox call never checks portLent_, so a loan made on the link's thread, or one whose thread pumps in time, is granted while another loan still holds the port. The call also closes the link before it marks the port lent. In that gap another thread can see a closed, unlent link and take it too. I will fix both. I'll add a PortFree() check under portLock_, which returns true when the port is not lent or only waits for a reopening. I'll also set portLent_ under the lock before Close(), and compute wasActive there.

For back-to-back loans I'll add a reopenPending_ flag, guarded by portLock_ like the other fields. The destructor sets it when reopen is asked. A new loan may take a port whose only claim is that pending reopening. In that case it inherits the duty, and WasActive reports true, because the link was meant to be open. Take() clears the flag, so the posted reopen has to check reopenPending_ and do nothing if a later loan cleared it. Otherwise a stale Open would land while the port is lent again, or after a final loan that chose not to reopen. I prefer this to having the loan run the pending reopen itself, since Open belongs on the link's thread.

Waits that pump messages on the link's thread can run the inbox request in the middle of their work. Connection's baud search then goes on calling Close/Open on a port it no longer owns. KeyPairTwice writes its second pair, and RequestAdFrame and ReadAdText resend or read answers from whatever session follows. Checking Active() is not enough, because the link may already be open again by the time the wait looks. I'll keep an atomic handOvers_ counter, bumped in Take(). A small THandOverWatch records it when the wait starts and reports any change. A wait that sees a change stops, writes nothing and fails. Connection checks the watch before each row, after Open, and after the send. The AD reads fold it into their PumpStep predicates. Other waits probably need the same check, and I should look for them.

The header comments need updating: the loan contract now says one loan at a time, describes the takeover of a pending reopening, and says waits end on hand-over. The portLock_ comment should list reopenPending_ too.

Tests should pin down the new behaviour. On a closed, unpumped link, three loans in a row from another thread are all granted at once, the first with WasActive false and the others true. After RunPendingRequests the link is active only if the last loan asked for that, and the serial port starts at most once. A second loan while the first holds the port is refused, whether made on the link's thread or another. Its ending leaves the port lent, so Open fails with ErrOpenFailed. The first loan's reopen then restores the link.